When the full-screen window spans several monitors, the info line and the "no picture" message are drawn at the window's own origin and placed against the whole window. They can land on a secondary monitor or off-centre. They should sit on the primary screen with the pictures.

Today DrawInfoLine draws its text at (0, 0), and DrawNoPictureMessage draws at NoPicturePlace(W, H, points) with no offset. Both are in window client coordinates. OnPaint is moving to a showArea rectangle: the primary screen's part of a window that covers several monitors, or the whole window otherwise. W and H now come from showArea's size, and the picture's place is shifted by showArea.left and showArea.top. These two text helpers are left measuring from the window origin, so on a multi-monitor window the texts end up outside the area the picture uses.

The fix is to add showArea's left and top to the coordinates these helpers pass to DrawInfoText. I offset at the call sites rather than inside DrawInfoText. That keeps DrawInfoText a plain draw-at-this-point routine, and NoPicturePlace stays relative to W and H. For the preview and the foreign-window case, showArea starts at the client origin, so nothing moves there. A test should check that, with a window starting left of the primary screen, the info line's origin and the centred message fall inside the primary screen's part.